Rendering a unit's listing is slower than it should be. Every word classified as a possible reserved word is checked against the user's reserved-word list, which has about a hundred entries. Drawing also re-measures a single blank for almost every word. The wanted outcome is faster listing rendering, with the same classification and identical widths and layout.

ClassifyWord currently calls settings.ReserveWords.contains(key) for each reserved candidate. That is a linear scan of a QList<QByteArray> of around a hundred entries, and each comparison goes through the full byte-compare path. I can't swap in a hash set, because the Reserved Words tab edits the list in place and a separate index could go stale. So I keep the scan and make each miss cheap. A new helper first compares size, then the first byte, and only then calls memcmp. An empty word can't use front(), so in that case it falls back to list.contains. A test should confirm that matches and non-matches are unchanged: a word of the same length but a different first letter, the same first letter with a different length, an exact hit, and the empty key if ReservedKey can produce one.

Separately, the renderers call canvas.TextWidth64(" ") for each word's blank. I'm adding a BlankWidth64 on TSpecialCanvas that reads advances64_[' '] directly, after SyncPrinterFont and CheckFont. It returns false when the table is missing or the advance is negative, matching TextWidth64's failure so callers still fall back. Widths must come out identical.